In fields that take whole numbers only (decimal or hexadecimal), a decimal separator is dropped without a word today. Someone who types "1,5" ends up with 15 and nothing tells them, and the dialog takes the wrong value. A comma or a point, typed or pasted in any locale, should be refused in plain sight instead. The field should beep, turn red and explain why in a note under it, in its tooltip and in its accessible description, and the dialog's OK should stay held back. The refusal should last until the user has clearly seen it and put the value right.

Today the filtered line edit runs typed characters through its rule and simply drops any character the rule refuses. A pasted text with a refused character is refused whole. For an integer or hex field, a comma or point is just one more refused character. So "1,5" typed key by key becomes "15", a valid number that passes range checks, and the user has no cue that anything happened. A beep alone would not fix this. It is gone in a moment, and the wrong value still reaches the dialog. The refusal needs a state that lasts.

I will put that state in the base class so every whole-number field gets it in one place. The base needs a virtual WholeNumbersOnly hook, and the refusal applies only while FilterActive is also true. HandleSeparatorKey runs after the Enter path and HandleEditingKey, before the rest of the key handling. It refuses a single character that HoldsDecimalSeparator recognises, and it leaves Ctrl, Alt and Meta chords alone so shortcuts still work. HoldsDecimalSeparator covers the ASCII comma and point, their full-width and Arabic forms, and the locale's own decimal point. RefuseSeparator saves the tooltip and accessible description once, replaces them with the reason, and creates a note under the field. It then calls SeparatorRefusalShown so the subclass can beep and go red, and emits separatorRefusalChanged so a dialog can hold OK back and show the reason as its message.

Deciding when the refusal ends is the delicate part. It must survive the next keystroke: typing "5" after the refused comma is not a correction. So OnTextEdited ends it only when text is deleted or typed over, or when any edit comes after the refusal has been seen. RefusalSeen marks it seen on Enter and on focus out, so CMyEdit's Enter path needs to call it. CMyEdit's focusOutEvent also has to pass through the base class instead of straight to QLineEdit. OnTextChanged keeps the previous text, since textChanged arrives before textEdited. It also ends a refusal that has been seen once the owner shows another value while the field is unfocused. Judge in CMyEdit has to treat a standing refusal as refused even when m_bBeepAndRed is off, and the parameters dialog has to mark the parameter invalid on the signal. The note lives in the window and can outlive the field, so I hold it in a QPointer and delete it in the destructor and in EndRefusal.

Tests should cover these cases:
- Typing "1,5" gives "15" with the refusal still standing and OK disabled.
- Backspace, or a focus out followed by an edit, clears the refusal and restores the original tooltip and description.
- Enter alone does not clear it.
- Ctrl+comma is not refused.
- A locale's decimal point and the full-width forms are caught.
- Destroying the field removes the note.